Every configuration and receipt-format page is currently its own template instantiation, and each needs its own declared kind object plus a registry entry in a separate header. Adding or changing a one-row page means touching several files, and the code is duplicated per kind. I want each kind to be a single row of one table, all served by one page class.

Today TOneRowPage is a template over a const TOneRowKind& non-type parameter. Every operation (ResponseFileExt, FillFields, Texts, the static PageCaption) reads the compile-time Kind. That forces each kind to be an object with linkage, named in one_row_config_frames.h or one_row_receipt_frames.h, with one instantiation per page. The kinds differ only in data, not behaviour, so the template buys nothing. I will make the class a normal final class that takes the kind in its constructor and keeps it as a private const reference. Since every method already refers to the name Kind, the member can keep that name and the bodies stay as they are. PageCaption is static and cannot reach a member, so it takes the kind as a parameter and keeps the same TableNo == 5 test.

The reference member means a kind must outlive its page. The kinds will be constants in a table in one_row_frames.cpp, so static storage covers that. Callers that wrote TOneRowPage<SomeKind>(host) or TOneRowPage<SomeKind>::PageCaption() need updating, and the old per-kind headers probably go away. A test should check that a page built from a table row returns that row's extension, fields and texts, and that the caption is "Receipt format" for table 5 and "Configuration" for any other table.